There is no way to take an orb's background colours from a picture today. A user who has a photo or mood image must pick every colour by hand. They want a menu command, with a keyboard shortcut, that asks for an image and uses its dominant colours as the selected state's background colours. It should be one undoable step. Cancelling should change nothing, and an unreadable file should show the usual failure notice.

At present buildActions makes actions such as Copy Look and Paste Look with makeAction and connects them to MainWindow slots. buildMenus fills File, Edit and View, but nothing reads colours from an image. The palette reading and the document side are handled elsewhere: readImagePalette, applyBackgroundColors, and the colorsFromImageCommand slot that opens the picker. What this file needs is an action and a place for it in the menus. I am making a new Colors menu between Edit and View instead of adding the item to Edit, so the command has an obvious home and there is room for more colour commands later. I am storing the action and the menu in members rather than looking them up by name, because the header exposes accessors for tests.

For the shortcut I am picking Ctrl+Shift+O, since this is an "open a picture" action and it sits next to Open's Ctrl+O. I should check that it doesn't clash with an existing binding. The object name "colorsFromImageAction" has to match the help sheet's shortcut rows. Its test expects "Ctrl+Shift+O" under Editing & View. Tests should also confirm the action is in colorsMenu and triggers the picker.